The sources no longer match the project's formatting style. Some include blocks have "kdx/widgets/QtText.h" or "mainUnit.h" out of alphabetical order, one-line function bodies are written on a single line, and access specifiers sit at column zero. Reformat everything to the configured style with no change in behaviour, so formatter checks pass and diffs stay clean.

The edit file has three drifts. The QtText.h include sits above "kdx/memtable/DataSource.h", which breaks the sorted include order. The `public:` in Cp1250Validator is at column zero, where the style wants a one-space indent. TDBEdit::DataField and TDBEdit::EditingChange are written as one-line bodies, and the style expands those onto separate lines. All of this is probably what running the configured formatter produces, and nothing here touches logic. I keep these edits whitespace- and order-only and do not hand-tune anything beyond what the formatter would emit, so a later format run is a no-op.

The same cleanup applies across the tree: includes re-sorted in the application sources and tests, short bodies expanded, `private slots:` indented, and long calls and initializer lists rewrapped. Reordering includes can only matter if a header depends on something included before it. So the thing to confirm is that everything still builds; the existing tests should pass unchanged. A formatter check in CI would pin the state down better than any new test.